When a looping song restarts, the player resets the synthesizer at the loop point, which cuts off notes and reverb that are still sounding. Songs should loop smoothly by setting their start state again where possible. The test that compares the plain form a song is converted to with the original file has to keep passing.

Today player_song takes the raw file bytes, parses them itself, and returns either the plain form FluidSynth reads or an error text. To loop without a reset, load_file also needs the parsed MidiFile, so it can work out what each song's loop point should resend. Parsing twice would be wasteful and could drift. So I'll move the parse into load_file, feed one parsed result to both player_song and the loop-restore computation, and have player_song take a const MidiFile&. When parsing fails, load_file turns midi_error_text into the refusal string, which keeps the message the same as before.

That changes the signature the SynthGeneratedData test calls. It has to parse the file with parse_midi_file first, assert that parsing succeeded, and then pass *parsed.file. The rest of the test stays the same. It still checks that the plain form plays sample for sample like the original file. That matters, because the start-state restore must not change how the first pass sounds.